The loopback listener check currently works it out by reading the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6. That has two problems. Each request that may carry a credential walks every bucket of the connection hash, which takes milliseconds on a large machine. The tables also cannot show whether an IPv6 socket is v6-only, so the check can guess wrong about which listener an IPv4 connection would reach. The kernel should name the one listener that a connection to the host and port would actually reach. When the kernel cannot answer, the check should fall back to the tables. Tests should cover this against real sockets.

Today CheckLoopbackListener gathers candidate listeners from the socket tables. For a name it takes both 127.0.0.1 and ::1. For an address it takes the socket bound to it plus the wildcard sockets of both families that might accept it. It reports kOtherUser if any of them belongs to an account that is neither our effective uid nor root. The test file already writes its own tables in the format this kernel prints and checks the verdicts, including which request URLs may carry a credential.

There are two weaknesses. Reading the tables means scanning the whole connection hash, and this runs on every request that carries a credential. The tables also have no v6-only flag. A "::" listener that is v6-only looks exactly like a dual-stack one, yet only the dual-stack one would take a connection to 127.0.0.1. The kernel already does the real lookup for an arriving connection, so I want to ask it directly. I will send a sock_diag request with the target as the local address and the port as the local port. I leave the remote side empty, so no established connection matches and only the fallback listener comes back.

I will not try to teach the table reader about v6-only, because the tables do not carry that information at all. I will keep the tables, though. Tests rely on naming their own tables, and a kernel without sock_diag still has to work. So the kernel is asked only when the caller is using the system's own tables, and any unanswered query falls back to reading them once. I will also expose AskKernelForListener, so a test can check the kernel path on its own and not risk passing only through the fallback.

The edge cases are the interesting part. A mapped IPv4 target has to be asked as AF_INET, using the last four bytes of the address. ENOENT means no listener at all; any other error means the kernel could not say, which sends us to the fallback. A reply whose socket is not in LISTEN state should not count as a listener. A name has to be asked once for each loopback address. The header comment needs rewording so it says the kernel is asked first and the tables are the fallback.

The new test creates real listeners in this process and checks each case through AskKernelForListener and through CheckLoopbackListener. The cases are:
- a 127.0.0.1 listener is reached as 127.0.0.1, as 0.0.0.0 and as localhost, but not as [::1];
- a 127.0.0.2 listener is not reached as 127.0.0.1;
- a dual-stack "::" listener takes 127.0.0.5 and [::1];
- a v6-only "::" listener refuses 127.0.0.1 and still owns ::1.

Since we own each socket, the expected verdict is kOwned or kNoListener. The v6-only row is the one the tables could not get right, so it matters most. I expect the kernel to answer on a normal test machine, so the test asserts that the kernel replied instead of quietly skipping that.

A small Listen helper binds a socket, sets IPV6_V6ONLY for IPv6 addresses, listens on an ephemeral port and returns that port, or 0 on failure. If an IPv6 bind fails, the test skips with a note that the machine has no IPv6. This is probably a sandbox without ::1, and it should not count as a failure. Every case closes its socket, so ports do not pile up across cases.